The lstat and stat interposers in the fault-injection shim carry identical bodies: each folds the path, calls the real function, and on success adds the "ino" rule's number to st_ino. Any fix to this logic now has to be made twice and can drift between the two. Both should share one implementation, with the faked behaviour of both calls staying exactly as it is.

Today lstat and stat each look up their real symbol through Real with the spelled-out pointer type int (*)(const char*, struct stat*). Each folds the path into a 4096-byte local buffer with Fold and calls the real function on the result. When that returns 0, each adds Fault("ino", path) to st_ino, and it passes the original path, not the folded one. The only difference between them is the symbol name. I'll give the pointer type a name and move the shared body into a helper in the anonymous namespace. The helper takes the resolved function pointer as an argument. Each wrapper keeps its own function-local static real, so symbol lookup still happens once per wrapper and the extern "C" entry points stay thin.

I could have passed the symbol name and resolved it inside the helper, but then the lookup would either repeat on every call or need a cache keyed by name. Passing the pointer avoids both. I also need to keep Fault keyed on the unfolded path and keep st_ino untouched on failure. A test should check that stat and lstat still fold names and add the rule number only when the call succeeds. fstat and the other callers probably don't change, but they still need a look.